When a document has a line end (CR or LF) in the value of a pseudo-attribute, the serializer writes that character out as a literal byte. This applies to the XML declaration and to processing instructions such as xml-stylesheet. When our own parser reads such a value, the line end ends it. Saving a parsed document and reading it back therefore gives a different document. Serialized output should round-trip: a CR or LF in a pseudo-attribute value should be written so that it reads back as the same character. Ordinary element attributes and text should stay as they are.

The writer escapes through 256-entry tables built by makeTable. Each byte maps to a code that indexes kReplacements. Code 0 copies the byte, and kDrop removes NULs. kTextTable, kAttributeTable and kRawTable are the current variants. The attribute table turns markup characters and quotes into entities but passes CR and LF through unchanged. writeProcessingInstruction calls writeAttributes, which uses writeEscapedAttribute, the same escaping used for element attributes. A pseudo-attribute that holds "&#xd;" or "&#10;" in the source is decoded on parse and then written back as a raw line end. On the next read that line end cuts the value short, so the round trip breaks.

I keep element attributes unchanged and add a separate table for pseudo-attributes. It is the attribute table plus two new codes, kCr and kLf, which map to "&#13;" and "&#10;". makeTable gets a defaulted lineEnds flag, so the existing tables keep their exact current definitions. The lineEnds entries are set before the markup and quote entries, and those never touch '\r' or '\n', so nothing overrides them. The new codes are 7 and 8, which matches the new order of kReplacements, where they follow the kDrop slot. I need to check that writeEscaped sizes its output from each entry's stored length and does not assume a maximum of 6. Both new strings are 5 bytes, so that should hold. writeAttributes gains a pseudo flag that defaults to false, and only writeProcessingInstruction passes true. The header needs the new writer method declared.

The test belongs in the parser's round-trip suite. It should use an XML declaration with both a hex CR reference and a decimal LF reference in one value, plus an xml-stylesheet href that ends in LF. Serializing and reparsing must give the same document.